When several runs in a row end soon after starting, their pages are merged and offered for restoring instead of loaded again. Asked back, the merged session restores but does not show the page the last session was showing, so the user lands elsewhere. It should open on that page.

Today, once `ended_soon` reaches `kRunsEndedSoonBeforeOffer`, `SessionKeeper::Start` builds one `offered` SessionRecord by moving every page of every record in `ended_` into `offered.pages`, then clears `ended_`. Each session's `shown` index is dropped, so `offered.shown` keeps whatever default it has. The restored set therefore does not know which page was in front. I want the offered record to carry the shown page of the last of those sessions, remapped into the merged list.

Within the loop, before a session's pages are appended, the current size of `offered.pages` is that session's offset. So `offered.shown` becomes the offset plus `session.shown`. Assigning on every session lets the last valid one win without a second pass. I only take `shown` when it lies in the range from 0 up to, but not including, the session's page count, because a negative or out-of-range value would point into the wrong session's pages. The comment above the merge gets a line saying this. The test for a second short run in a row should check, after Ctrl+Shift+T, that the current tab is the one that was shown.